The scroll bar control test file and the code beside it (the scroll bar control, the up-down control and their tests) do not follow the project's formatting conventions. Several lines run past the column limit, and short functions or switch cases are squeezed onto one line. This makes the files harder to read and review, and it adds noise to later changes. The files should be brought into line with the project's formatter, with behaviour unchanged and every test still asserting exactly what it asserts now.

In this test file two statements are over length. One is the EXPECT_EQ on the SBM_SETSCROLLINFO return value, which carries the streamed "max - (page - 1)" message. The other is the range-for over the vertical, horizontal and disabled bars that sends SBM_SETSCROLLINFO to each. The fix is to wrap both. The streamed message goes on its own continuation line. The loop body moves under the for header, and I add no braces because a single statement needs none. The same pass over the scroll bar and up-down sources is needed too. There, one-line function bodies such as vertical, styleOf and horizontal are expanded, each case label in switches like codeOfKey gets its return on its own line, and long calls are broken at argument boundaries.

I could hand-tune each file to my own taste, but that would go stale the next time the formatter runs. It is better to apply the formatter's column limit and its rule against short functions and cases on a single line, so that the result is stable.

The edge case is keeping meaning intact. The expected value 50, the SCROLLINFO initialisers and the streamed text must stay exactly the same, and wrapping the loop body must not change what the loop runs. No new test is needed. The existing tests, including the "scroll_bar_control" image comparison, should pass unchanged, and that shows the change is formatting only.